The totals report prints only the newest reading, the reading count and the store id. It says nothing about how much water has flowed recently. I want it to also give the liters for the local day, the day before, this month and last month, in the same key=value form. These figures matter because raw readings only cover the retention window. If that history cannot be read, the lines should be left out rather than shown as zero.

Today `totalsReport(store, pulsesPerLiter)` writes the newest timestamp, `readings=` and `store_id=`. It has no notion of the current time or of the quarter-hour interval history. I could sum store rows, but readings leave after the retention period, so a month total has to come from the interval totals instead. The context menu already shows today/yesterday and this/last month from those intervals through `glanceTotals`. I'll pass an `IntervalSource*` and `nowMs` into `totalsReport` and reuse `glanceTotals`, so the report and the menu can't disagree. The four lines go between `readings=` and `store_id=`, each with two decimals. When there is no source, or `glanceTotals` yields nothing, the block is skipped entirely. Existing callers, and the table rows that call without intervals, should keep their current output. The extra parameters probably need defaults, and the call sites still need a look.

The test has to pin the calendar edges. Day and month boundaries are local, so I'll set TZ to UTC and call `tzset` to make them deterministic. I'll place one interval earlier today, one at midday yesterday, and one at 23:45 on 30 November. The last one must count toward last month and not this month. I'll check the exact tail of the report, including `store_id`. I'll also check that a failing source drops the `today_liters` line rather than printing zeros.